The uninstaller sweeps the game client's cache, and the user can write to that folder. If the sweep is held up on a file another program holds, a user program can rename a cache folder the sweep has not reached yet and put a link to the user's own data in its place. The sweep must then notice that the folder changed and leave it alone. Nothing outside the cache may be deleted, changed, have its attributes cleared, be asked about, or be scheduled for deletion at restart. The cache's own files must still go.

The sweep being reworked elsewhere lists a whole tree by path before it deletes anything. It reads each folder with FindFirstFileExW and keeps names and attributes. After that it deletes, clears attributes and schedules leftovers for restart, all by path. So any path segment swapped for a link after the listing resolves through the link. The new code addresses the file through a target that can check whether its path still names it. It also walks through folder handles and logs a "Left alone, changed while being removed" warning. This scenario file needs an end-to-end test that drives that race in the real program.

The hard part is timing the swap. In the fixture, the run helper starts the program, waits for it, and only then reads the last run's log lines into lines_. I need the program running while I act. So I start it myself as a ChildProcess with the fixture's environment and arguments. I wait for its log to say "File couldn't be locked for deletion:" for the held file, and then make the swap. Reading the log afterwards needs the same code the run helper uses, so I pull the clearing and filling of lines_ out into a readLog() that both paths call. That keeps logged() and the line checks working for either kind of run.

To make the sweep stall first, I name the held file 0held.bin and the folder zz-swap. That way the held file probably comes up before the folder in listing order. A FileHolderProcess keeps 0held.bin open. Inside zz-swap I put files named like the outside ones, precious.txt and also.txt. Then a path resolved through the link would land on real outside data if the sweep went through it. Outside, precious.txt is read-only and hidden. A sweep that clears attributes before deleting would be caught even if the delete itself failed.

The swap is a rename to zz-swap-moved, then a directory symbolic link at zz-swap. I make the link relative, climbing once per backslash in the cache path below the sandbox. A relative target is the most a user program could need, and it keeps the word "Outside" out of anything that echoes the link target. The rename might fail if the sweep already holds the folder open. I don't want a flaky test, so I record whether the rename succeeded. Only then do I create the link and demand the warning. Either way, outside data must stay untouched.

The checks are these. The exit code is 0. Both outside files still read "client file". The read-only and hidden bits remain on precious.txt, and no pending deletions are registered under the sandbox. No log line mentions "Outside". When the rename happened, the only line mentioning zz-swap is exactly the warning with the folder path and a trailing backslash. The held file itself is gone once the holder is released, so the test can't pass just by the sweep giving up. At the end I remove the folder link so the sandbox cleanup doesn't walk into the outside folder.

The run gets the same timeout as the helper, 120000 ms. Waiting for the log text has its own limit, and that failure message says the sweep should be held up. The hold is released by resetting the holder before waiting on the removal, so the sweep can finish. The protected-holder handling in endHolders also changes in this work. This test doesn't depend on it, since the holder is an ordinary process, not a critical one or a service. Whether it should be ended still needs a look at how the program treats the holder.